Several controls carry overrides that only forward to the base class and add nothing: Canvas::apply, PushButton::styleChanged and CheckBox::styleChanged. They clutter the headers and suggest custom behaviour that does not exist. Remove them, and keep every control behaving as it does now.

Canvas::apply only calls Control::apply(record). PushButton::styleChanged and CheckBox::styleChanged only call TextStyled::styleChanged(). Each one is a pure pass-through. If I delete the declaration from the class and the definition from the source file, virtual dispatch lands on the same base implementation. So behaviour should not change, as long as the base functions are reachable virtuals. The override keywords suggest they are, but I still need to check that Control::apply and TextStyled::styleChanged are virtual and accessible the way the derived classes need. The two styleChanged overrides were private. Dropping them just leaves the inherited versions in force.

The other choice would be to put real work in these overrides, but nothing here needs it. Keeping empty forwarders only invites later edits that wrongly assume the hook is specific to that class. The header declarations and the source definitions have to go together, or the build fails with unresolved or undeclared members. I also need to check whether anything calls these functions by the fully qualified derived name, for example Canvas::apply. Such a call should still resolve to the inherited member, but I'll confirm. A test should show that applying a ControlSpec to a Canvas still reaches the Control behaviour. It should also show that a style change on a PushButton or a CheckBox still updates the text styling as it does today.